When a file is deleted, the archive store only clears its archive flag. The deletion does not count toward the records that trigger syncing folder state, so pending updates can pile up. When the file system object is destroyed, any records still waiting are dropped with the archive connection, and nothing in the code says so. Deletions should count like other archive updates, and the behaviour at shutdown should be clear.

Today deleteFile unlinks the path and, if an archive store is already open, calls setArchive on it. Nothing more is done. Other operations that touch the archive probably go through recordRemoved or a similar counter. That counter decides when pending folder records get synced, and deletes do not move it. I am adding a recordRemoved call inside the same archive_ guard. This keeps the archive lazily opened, and a delete with no store open still does nothing extra. I am not calling archive() here, because that would open the database just to delete a file.

The destructor is currently defaulted. I am changing it to call dropSyncFolders. A comment will say that records still waiting are thrown away with the connection, because their copies were never synced. I still need to check that dropSyncFolders copes with archive_ being null and does not throw from a destructor. Tests should check two things. First, that enough deletes trigger the same sync threshold as other removals. Second, that destroying the FileSystem with pending records does not sync them.